The USB watcher decides whether devices changed only by counting them. If a device moves to another serial port between two scans, or one device is swapped for another, the count stays the same and nothing is rebuilt. The project's device then stays bound to a port that no longer exists. Any real change in which devices are on which ports should trigger a rebuild. Scans that find the same devices as before should still change nothing.

At the moment, UsbPortWatch::check takes only the number of ports found and the number of USB records held. It tracks "any port now" and "any port before", and it treats a count that differs from the known records as a change. This has a blind spot: a device that moves from one tty to another, or one device replaced by another, leaves both counts equal, so the result is NoChange. force() works by faking the any-port state. The fix is to give check the scanned list of UsbPortInfo itself and keep the last list to compare against. The system gives no promise about port order, so I sort by portName before comparing. Otherwise a reordered scan would look like a change, and devices would be reopened and saved every 1.5 s.

Edge cases to keep: a forced scan that finds ports always reports. A forced empty scan drops records only when some are held, so with none held it gives NoChange. The last device going away is reported once, and later empty scans give NoChange. The callers, probably FoundDevices or the session, need to pass the port list instead of a count. The accessors anyPortNow and anyPortBefore go away, so any callers of them need a look. Tests should pin down the move to another port, a reordered list, and the forced-empty case with no records held.